When an administrator adds a network user, that user's first login should start with the administrator's print settings. Today the new user gets only the administrator's first print layout row. A fresh office keeps one layout per print category, so the new user loses every category's own layout: titles, fixed-content items, signature lines. Their documents print with the uniform layout instead. The new user should receive the first layout of each category the administrator keeps, uniform one first. Their first login should then write each category's files into the user's own folder.

Right now `copyAdministratorRows` copies the administrator's single parameter row from `xtyhcs`. It also copies exactly one row from `dysz`, the first by id, through an INSERT … SELECT with `ORDER BY id LIMIT 1`. That was enough while everyone printed with one uniform layout. A freshly prepared server database probably now sets the administrator to print one layout per category (`print_ys` = 1), though I still need to check that against the setup code. Since the parameter row is copied, the new user inherits that switch. But they get only the uniform layout row, which has an empty `lb`. When the first login writes the user's folder, the per-category files such as the `现场检查记录` item file have nothing behind them, and the per-category mode has no real per-category data.

The fix is to copy, for each distinct `lb` among the administrator's `dysz` rows, the first row in id order. I'll read `id, lb` for `yhbh = 'admin'` ordered by id and track which categories I have already seen. For each first occurrence I run one prepared INSERT … SELECT of the layout columns, keyed on that row's id, with the new account number as owner. I could write this as a single statement with a `MIN(id) … GROUP BY lb` subquery. But the loop keeps the insert order identical to the administrator's order, so the uniform row still lands first. It also reuses the same column list from `layoutColumns()` without any dialect-specific grouping. The number of categories is small, so one insert per category costs nothing.

"First row of each category" matters because the administrator may hold more than one row for a category. Only the earliest is the one the program treats as that category's layout, so a later row must not be duplicated. `fieldText` probably turns a NULL `lb` into an empty string, which would merge NULL and '' into the uniform category. That seems right, but it needs a look. `id`, `yhbh` and `GXSJ` are not copied as-is: the id is new, the owner is the new user, and the timestamp is fresh.

The parameter copy stays as it is, still a single row. The upload switch remains the user's own, and the existing expectations about it should keep holding. I also need the first-login path to write each category's layout into its own files, including the category's title. The sync tests around `dysz_调查询问笔录.ini` suggest that now happens, but I'll confirm against the loader.

The network-user test needs reworking. Beyond setting distinctive fonts and margins on the admin's rows, I'll insert a second `现场检查记录` row for the admin with a marker `dwmc`, '后来的行'. Then I compare the new user's rows, ordered by id, against the admin's rows excluding the marker. The counts must match, and I expect five. The first copy must have an empty `lb`, and every column but `id`, `yhbh` and `GXSJ` must be equal row by row. That shows the uniform layout comes first, every category arrives, and later duplicates are skipped.

After login, the test should also check that the session's `UserParams.print_ys` is "1". It should also check that the user's own `0101/sys/dysz_现场检查记录_gdnr.ini` carries that category's item, `WSR{[jcwh]}-600`, under `笔录规定内容文字显示设置`, key `0`. That proves the per-category layout reached the user's folder, not just the database.